Two related problems in case reports and results workbooks. The report's count of marked rows includes rows that are marked "++" but have no LR, for example a locus missing from a newly chosen population. Those rows do not enter the CPI, so the report overstates how many rows it was formed from. It should count only what "Перемножить" actually multiplies. Separately, when a results workbook is reopened after someone edited a mark or an LR in the sheet, the stored CPI and probability lines come back as if they still belonged to the rows. They should be dropped so the operator forms the index anew.

Right now `countRows` adds to `counts.marked` for every row where `grid.isMarked(r)` holds. A marked row whose LR cell is empty, such as one whose outcome was replaced by a "locus not loaded" verdict, still counts even though the index does not multiply it. The fix is to count a row only when it is marked and `results::kColumnLr` is non-empty, which matches what "Перемножить" selects. I'll also reword the comment on `CaseCounts::marked` so it says these are the factors of the CPI.

`describeCase` already checks whether the CPI and probability lines belong to the rows. It recombines at prior 0.5 and compares `cpiText`. It then extracts the stated prior from the probability line using a local `statedPrior` and recombines with it, rejecting on `priorReset` or on text mismatch. An empty probability line beside a matching CPI is accepted. The workbook loader needs exactly the same test for its edited-sheet case. Copying this logic there would let the two checks drift apart, so I'm moving it into the engine as a public `ResultLinesBelong` next to `CombineIndex`. `statedPrior` moves with it into the engine's anonymous namespace. `describeCase` then keeps `combinationRows(grid)` and returns early when the new predicate is false. It still copies the lines and builds the prior lines the same way as before.

In the loader, once the trailing lines are read and no rows were left out, I'll build `CombinedIndexRow`s from each row's number, LR and mark cells. If the lines don't belong, I'll clear both of them. The edge cases stay as before: an empty CPI belongs to nothing, and a CPI with an empty probability is valid. A probability line that restates a different prior with a value not matching the rows, or one that triggers a prior reset, is rejected.

Tests should cover several things. A marked row that loses its LR keeps its mark but lowers `countRows(...).marked` by exactly one. In the workbook round-trip, I need a grid whose marked LRs actually produce the saved CPI of 5,0. Its lines should return intact. Variants that unmark a row, change a marked LR, or state another prior must come back with both lines empty.